When the Notebook is saved as a text file on this platform, its 8-bit characters go out as raw bytes. Other tools read those files as UTF-8, so degree signs, µ, Ω and similar characters come out as garbage or fail to decode. Saved text files should be proper UTF-8. Reading one back should give exactly the same Notebook text. Existing 8-bit text files from older systems must still load byte for byte. The Notebook item inside a data file must keep its 8-bit bytes unchanged.

Today, storing the Notebook as text writes the buffer's 8-bit characters straight to disk. Reverting reads them straight back. This works inside the program, but a file holding 0xA1, 0xB5 or 0xBD is not valid UTF-8. The screen side already converts between the 8-bit set and Unicode through the PDraw helpers (ToUTF8_PDraw, NextUTF8_PDraw, FromUnicode_PDraw), so the file edge should use the same mapping. The conversion belongs only at the text-file boundary. AppendNotebook_TermWindow writes the data-file item, and that format stays 8-bit, so it must not be touched.

On the read side I cannot just always decode. An older 8-bit file of mostly ASCII with a few high bytes would be mangled. So I check first whether the bytes are well-formed UTF-8 with at least one non-ASCII character, and only then convert. Otherwise I keep the bytes as they are. The check rejects overlong forms, surrogates, code points past U+10FFFF, lead bytes below 0xC2, and sequences cut off at the end. A pure-ASCII file reads the same either way. There is a risk that an 8-bit file happens to look like UTF-8. For typical Notebook content like "25 \xA1C" it does not, because 0xA1 is a continuation byte with no lead.

The round trip needs every character to survive. 0xF0, the maker's logo, has no Unicode equivalent, so I map it to the private-use U+F8FF on both sides. Any code point that has no 8-bit equivalent falls back to '?'. NUL bytes are dropped, matching the line reader. Store has to gather the buffer through TextToBlock_Store, convert it, and write it; that needs the IOFiles and PDraw includes.

The test should install lines holding °, µ and Ω plus every 8-bit value except NUL, CR and LF. It should check that the stored file begins with the expected UTF-8 bytes and that an independent strict decoder (python3) accepts the file. After clobbering the buffer and reverting, the lines must come back identical. A hand-written 8-bit file must load byte for byte. Finally, AppendNotebook_TermWindow must still write "\n25 \xA1C\n" into the item.